Two things need attention. Run fonts written as theme references (+mn-lt, +mj-ea, +mn-cs and so on) should take the theme's font for the script they name, in the Latin, east-Asian and complex-script slots alike. An empty theme font should leave the inherited font in place. Separately, the saved-file writer is about to be rewritten to emit its JSON text directly instead of going through the model's public members. Every fixture deck, and the example deck, must still save to exactly the bytes it did before, and the tests need to pin that down.

Today the writer of the model's own format builds its output from the model's public members and lets the JSON library produce the text. I want it to read the model's data and write the JSON text straight out, with media named in a fixed visiting order and shared pictures written once. That should be faster and make the format's details explicit. The risk is silent drift: a float printed differently, an escape missed, or a media entry numbered out of order. Any of these would change saved files without failing a round-trip test, because the reader would probably still accept the result.

So I am keeping a tree-based reference writer in the test support code. The import tests then check that every deck saves byte for byte as that reference does. The comparison is a helper taking the opened presentation and an output path. I collect every .pptx in the fixtures directory plus the example sample deck and sort the list so the order is deterministic. I also expect at least 20 decks, so that a misconfigured fixtures path cannot pass vacuously with an empty loop. The sort needs <algorithm>. Each deck is opened, compared under a SCOPED_TRACE naming it, and closed. Real imported decks cover what the synthetic deck in the file tests misses, and the file tests add a deck of awkward values: signed zeros, control characters, empty and missing media, and shared pictures.

The second gap is theme font references in run properties. A run can name "+mn-ea" in its east-Asian slot or "+mj-cs" in its complex-script slot. It should resolve to the theme's font for that script, major or minor as written. The suffix decides which theme slot supplies the name, not the slot the reference sits in. So "+mj-lt" in the ea slot gives the major Latin font, and "+mn-lt" in the cs slot gives the minor Latin one. Plain typefaces must pass through unchanged.

The edge case is an empty theme font. If the Latin slot says "+mn-cs" and the theme's minor complex-script typeface is empty, adopting "" as the font name would be wrong. The run should keep what it inherits, which in this deck is the theme's minor Latin font. The same holds in general: an empty resolution keeps the inherited name rather than clearing it. For the complex slot itself with "+mn-cs", though, the expected NameComplexScript is the empty string, matching the theme. I need to check in the importer how an empty theme entry propagates per slot.

To test this without new fixtures, I edit scripts.pptx on the fly. I replace the theme's font scheme with one holding distinct names per script, leaving the minor cs empty. I replace the Chinese run's single Latin typeface on slide 3 with all three slots. Then I read Name, NameFarEast and NameComplexScript of the first character of that paragraph in shape 2. The cases are all-minor references, all-major references, plain typefaces, and a crossed set exercising the Latin fallback and the empty-font rule.

scripts.pptx is also growing, probably to carry right-to-left and fallback-font text for the converter's new text tests. The deck-list test now expects 7 slides there instead of 4. The slide-3 edit depends on that slide still holding the "你好" run after an Arial latin tag, so I must keep that markup intact when extending the fixture.